The test helpers for cabinet checking and the test workspace do not follow the project's brace style. Several `if` statements and `for` loops have single-statement bodies with no braces. These include the gcab listing, the cabinet verification, argument expansion and the expected-attribute table. The rest of the codebase is being moved to always-braced bodies so that formatting and lint checks pass consistently and future edits cannot silently fall outside a branch. This file should be brought in line with that style. Its behaviour must not change at all.

This file holds test support code. `gcabMembers` runs gcab with `-l` on a cabinet and parses each output line into a name and attribute map. `verifyCabinet` compares that map with the expected members. When they differ it builds "got" and "want" lists and returns an error; otherwise it extracts the cabinet and compares its contents with the folder. `Workspace::expand` substitutes `{ws}` in arguments, and `Workspace::expectedAttributes` returns fixed maps for the "res", "exe" and "full" folders. Every one of these has at least one unbraced single-statement body. Some are early returns, some are loop bodies that append to a `QStringList`, and some are multi-line return statements of brace-initialised maps.

The need is purely stylistic. Other files in the project are being normalised at the same time: braces around every conditional and loop body, plus `k`-prefixed constants. A lint rule requiring braces would flag this file as it stands. I looked for constants here that would need the `k` prefix and found none in the parts I am touching. The static `QRegularExpression` named `line` is a local, so it stays as is. The file therefore only needs braces.

I add braces in place and change no logic. I considered folding the two "got"/"want" loops into a helper, or turning `expectedAttributes` into a lookup table. I am not doing either, because that would mix a refactor into what is meant to be a mechanical change. The multi-line returns in `expectedAttributes` deserve care. Their brace-initialised maps have to sit wholly inside the new block, and the closing brace goes after the statement's semicolon. The `for` loop in `expand` takes `QString argument` by value and calls `replace` on the copy. That stays as is, since `replace` mutates, so a const reference would not compile.

No test should change behaviour. The existing tests that use `verifyCabinet` and `Workspace` should pass unchanged, and running them is the check. One point is still worth looking at afterwards: whether a formatter configuration or lint rule enforcing braces is part of this wider effort, and whether this file now passes it cleanly.